The layer services in the player context take the VM state. They use it only to look up the current scene, or to reach the object registry through it. That couples the layer engine to the interpreter. It also means layer work cannot happen without a VM at hand, for example when the engine redraws a text layer by itself later. Those services should instead work directly on the scene they act on.

A separate gap is that text layers redrawn by the layer engine need to resolve a script constant named in a formatting tag after '#'. There is currently no service in the context that answers that from a scene.

Today the qmPlayerContext entries findLayerByName, addTextLayer, addImageLayer, removeAllLayers, removeLastLayer, textObjectPicture and insertTextObjectLayer all take a VmState *L. Inside the implementations the first thing done is usually GetPlayerContext(L)->scene, and the other uses are ObjectRegistryOf(L) to free layer state and handing L on to further calls such as AddLayer, RenderLayerImage, RefreshLayer or FindTextObject. LayersAddImageLayer, LayersRemoveAllLayers, AddLayer and DestroyLayer all follow that pattern. The VM is really a route to the scene and its object registry. The scene already carries the registry as scene->objects, so passing the scene directly removes the detour.

I am changing these hook signatures to take a qmScene pointer. The two read-only ones, findLayerByName and textObjectPicture, take a const one. Where the text library still needs a VmState, as in FindTextObject or ShowTextObjectLayer, I recover it with ObjectRegistryOwner(scene->objects) rather than keeping L in the signature. An alternative would be to pass both the VM and the scene, but that just keeps the coupling and lets the two disagree. The readLayerAttribute and readSoundAttribute hooks keep VmState, because they push results onto the VM stack. The same goes for the text library's GetAttribute answers.

The layer engine also redraws text layers on its own, and formatting tags there can name a script constant after '#'. The layers code previously pulled in the constant lookup binding directly. That include should go, so I am adding a tagConstant entry to the context. It has the qmConstantLookup shape, with a void* context that is the scene, the text, a size_t* for characters consumed and a double* for the number. That is why <cstddef> gets included for size_t. The text library implements it as TextTagConstant, which casts the context back to a scene and calls LookupTagConstant on the registry owner. The context being void* rather than qmScene* is deliberate, so the entry fits the generic lookup signature.

Every caller has to change along with the hooks. RestoreEcho now passes GetPlayerContext(L)->scene to removeLastLayer. AddLayer, RenderLayerImage, RefreshRect and RefreshLayer take the scene. FreeLayerState gets scene->objects. The wiring at start-up must assign tagConstant, and I still need to check where the player fills the context. Test lambdas that replace hooks, like the addTextLayer one in the text tests, need the new parameter type.

On edge cases, the early returns stay as they were. LayersRemoveAllLayers still returns 0 with no current display or picture, and AddLayer still frees the handed-over planes and state and returns ERR_MEM or ERR_WRONGUSAGE. Only the source of the registry changes. Tests should pin down that the text-layer hook still sees the same kind, text, position and width through the new signature. They should also check that the handed-over planes are still taken. A further useful check is that a tag constant in a redrawn text layer resolves to the script's value through the new entry.